The font-directory reader that fetches bytes through a read callback has its own copy of the table-record parsing loop, separate from the in-memory reader's. Both readers should share one parsing path so they always agree, and a buffer ending partway through a record should not be read past its end.

Right now readDirectoryAt checks the sfnt version and asks readAt for numTables × TableRecordSize bytes after the header. It then walks the returned buffer with `at < view.size()`, building each record from the u32s at offsets 0, 8 and 12. readTableDirectory has an almost identical loop, but it runs over a view that still contains the header. If the readAt buffer ever ends partway through a record, that condition still enters the loop and dereferences an empty optional. I should probably check whether readAt can return a short buffer.

My plan is to pull the loop out into readTableRecords, declared in the header. It takes a view that holds only the records and stops with `at + TableRecordSize <= size`, so a trailing partial record is skipped. readTableDirectory then slices past the header with start.slice, which replaces its explicit size check. readDirectoryAt passes its buffer straight in. Another option was to rebuild a header-prefixed buffer and call readTableDirectory, but that means copying or a second read. Tests should check three things. Both readers must return identical records for the same font. Zero tables must give an empty vector. A short buffer must yield only the complete records.